Several controllers each carry their own copy of the same "return the row at this index, or null if it is out of range" check, and some also repeat identical cell styling. I want one shared bounds-checked lookup used everywhere, so the guards stay consistent and the rule is not duplicated.

In the picture browser, recordAt dereferences picArrM(), rejects a negative index or one at or past the list size, and otherwise returns the element. The comic-picture grid, collection, detail, home, headline and comic-list controllers all spell out the same check by hand, with small differences in how they cast and compare. A single helper in frame that takes a vector and an index and returns the element or nullptr replaces all of them. I keep the local wrappers where they add meaning. The collection controller still rejects any section other than 0, and categoryAt still checks the classification section first. Wrappers that only forwarded, like rowAt and modelAt, I drop.

The helper has to accept both int rows and the int64 index used here, and it must treat negative values as absent. Casting a negative value straight to size_t would not do that. While I'm at it, the repeated selection-style, separator-inset and margin setup moves into a shared row-styling call. Each file needs the new include. A test should cover index -1, 0, size-1 and size on an empty list and on a non-empty list.